In the search bar, a screen reader announces the search term box as "Address". That is the same name the frame's address bar has, so a blind user hears two "Address" boxes in one window. The term box should be announced by its own visible label, in the chosen language.

The search bar's term box, brwSearch, is a brwURL: the same control the frame uses for its address bar. It carries no accessible name of its own, so a screen reader falls back to the designed name. The frame's address bar then sounds the same, and the user cannot tell the two apart. SearchBar::LoadLang already translates lblSearchQuery, the label above the box. That label is what the user sees, so I name the box from its caption, not from a fixed string. I do this in LoadLang after the captions are set, so a language change renames it too. The caption carries an access key mark and probably a trailing colon. Passing it through NameFromCaption gives a clean spoken name.

I must name all three parts, the control, its combo and its edit. Otherwise focus in the inner edit still reads the old name. That is what SetSpokenName on brwURL takes care of, and the frame and the band's cboSearch use the same call. A test should change the language and check that brwSearch and its inner edit report the label's text, with no access key mark and no colon. It should also check that this name differs from the frame's address bar name.